When atoms are handed to a force evaluation as their periodic images whole cell vectors away, the cached pair list is kept, which is right because nothing has moved. The energies and forces from that evaluation should then match a fresh evaluation exactly, but today they can differ. This matters in tilted cells and for callers that unwrap or shift coordinates between steps.

Today `PairList::update` keeps the list when `moved_since` finds no displacement beyond the skin. There, `displacement2` takes the plain difference unless that difference is at least `kSkin`, in which case it takes `image_`, so an atom shifted by whole cell vectors counts as unmoved. The list also carries `near_cell_`, which I take to say that positions lie within `kNearCell` of the cell (the same test as the `near` lambda in `fractional_spread`). Once the list is kept, that flag can still claim the atoms are near the cell even though a shifted atom's differences no longer lie near it, so pair terms may be wrong.

Forcing a rebuild would be wasteful, because nothing has moved. Checking fractional coordinates for every atom on every update costs too much. An image only shows up on the branch where the plain difference passes the skin, so that is where I check: compute `h_inv * now`, note in `Moved` whether it lies outside the near region, OR the flag across pool shares, and clear `near_cell_` in `update`. I move the `near` test into a shared `within_near_cell` helper that stays false for NaN, so NaN positions also count as having left. The test shifts two atoms by several cell vectors in tilted boxes (tilts 5 and 9). It expects terms and forces equal to a fresh evaluation with zero tolerance, and exactly one list build.